Decode has grown long. It checks the header and end line, reads every body line into the field table, then fills in every radio setting, and only after that the form's own values. Anyone following how a saved file becomes a form snapshot has to read one long function to find where a damaged line is caught or where a crafted settings value is refused. The body-line parsing and the radio-settings reading should be separated out so Decode reads as a short sequence of steps. What Decode accepts, refuses, and reports must not change.

Decode currently does everything inline once CheckEnd has passed. It walks the body from bodyStart to endStart one newline at a time, starting the line count at 2 and bumping it before each Add. It returns Damaged("line N") for the first line Fields::Add rejects. Next it builds the RadioSettings inside the snapshot: the channel records by indexed key, then band plan, the emergency channel (bounded by kEmgChannelNotFound only under the South African plan), channel flags, alignment checked against kAlignmentSpecs, selections checked through LimitSelection, option flags, the option block and the two tones. After that it reads modeSel and the cells. The earlier steps in Decode already have this shape, since CheckEnd returns an optional refusal, and the inline body loop and settings block break that pattern.

I'll pull out two helpers in the anonymous namespace. ReadLines takes the text, the two bounds and the Fields, and returns std::optional<Decoded>, the same as CheckEnd, so Decode can use the same "if (auto refusal = …) return std::move(*refusal);" form. ReadSettings takes the Fields and a RadioSettings reference and returns nothing. It refuses nothing by itself: a bad value is recorded by calling f.Refuse or by the typed getters leaving the key in f. The refusal is decided later, from what f holds, exactly as it is now. Because of that there is no point giving it an optional return. Putting the snapshot-level fields (modeSel, cells) into ReadSettings as well would blur the split. Those belong to the form, not the radio, and the existing comment already separates them ("The views index their lists with these").

The order of reads from f has to stay the same. The emergency channel bound depends on m_nBandPlan, which is read just before it, so ReadSettings must keep band plan ahead of emergency channel. The same goes for refusing a key before reading another. ReadSettings writes straight into out.settings, so the result has no copy and no default-constructed detour. The line-number arithmetic moves over unchanged. Counting starts at 2 for the format line, so the first body line is still reported as line 3. The loop also still relies on the body ending with a newline, which CheckEnd guarantees, so find never returns npos inside the loop.

The edge cases to keep as they are: an empty body (bodyStart equal to endStart), where the loop never runs and nothing is refused; a duplicate key, where Add fails and the line number points at the second occurrence; an alignment above its spec maximum; a selection that LimitSelection would clamp; and an emergency channel above kEmgChannelNotFound under the South African plan versus the same byte allowed under another plan.

Nothing outside this file should have to change, since both helpers are internal and Decode's signature is untouched. The other edits going in alongside this one, a JSON reader split into ReadValues and Records, CSV column finding, and a message kind on CRadioLink::Say, are separate tidy-ups and don't interact with this code.

Tests should pin the behaviour rather than the structure. A file with a malformed third body line must be refused naming "line 5". A file with a repeated key must name the line of the repeat. The crafted values above must each be refused by key. A well-formed file must round-trip to the same snapshot as before. Existing decode tests should pass unchanged, and that is the main check that the move preserved behaviour.